PluginInventory can tell only one party about field changes. Whoever sets a handler replaces the one set before, so the app's wiring and a test cannot both watch the inventory, and a listener has no clean way to stop. Several independent listeners should each be able to follow changes, and each should stop hearing about them when it is done.

Today PluginInventory keeps a single ChangeHandler in onChange_, set through setChangeHandler, and calls it with a Field whenever a value really changes. Because there is one slot, a second caller silently overwrites the first. Nothing ties the callback's lifetime to its owner either, so a test fixture or the arranger test that captures locals by reference relies on the inventory dying first. UpdateService has the same single-handler shape. I'll move both onto the shared Announcer from support/Announcer.h: subscribe returns a [[nodiscard]] Subscription, and the listener gets the Field by const reference. That gives many listeners, and unsubscribing happens when the token goes away. I'm deleting PluginInventory's copy operations because a copy would carry an announcer whose subscriptions point back at the original.

The call sites need updates. The Inventory fixture should hold its Subscription as a member, and the arranger test should keep a local one. Those tests should still confirm that changes arrive in order and only when a value actually changes. I'd also want a check that a listener hears nothing once its Subscription is gone. Whatever app code used setChangeHandler probably has to keep its token alive too, and that needs a look.